The fuzz harness for gauge edits on panel.cfg text reports failures when nothing is wrong. When a line spells its module in mixed or upper case, a set edit keeps that spelling. Modules are found in any case, so that is correct. But the harness insists the module read back equals the edit's module exactly. It should accept any case difference in the module and still check every other field exactly.

After an edit, the harness re-reads the document. It finds the gauge in the edited window whose number matches the outcome. It then checks that the line, module, gauge name, position, size and parameter all equal what the edit asked for. The module is compared with plain equality against edit.gauge.module. The editor keeps the module as the line already spelled it, because modules are matched in any case. So an input whose original line says "Tachometer!engine1" reads back as "Tachometer", and the check fails even though the reader did the right thing.

I'll add a small ASCII lowering helper next to without_ending. I write it by hand over 'A'..'Z' rather than using tolower, so the locale cannot change the result. I apply it only to the read-back module and compare that with the edit's module. This probably relies on the edit's module already being lower case as the harness builds it, which I should confirm. The read-back module must still lower to the edit's module, and the gauge name, line text and numbers still compare exactly, so a real corruption of the module still fails. I'll say this in a short comment at the check and in the header comment. The fuzzer itself is the test: mixed-case inputs must now pass, and wrong modules must still fail.